Every GUI test class repeats the same per-test session setup and teardown: a temporary home directory, a fresh database in a TDBM, the signed-in user and sometimes a branch, and a scripted prompt. Teardown deletes leftover windows, removes the prompt and drops the session. The copies have drifted: the user-admin test never deletes windows or removes the prompt. Worse, each cleanup checks for unexpected questions first, so a failing check skips the rest of the teardown and leaks state into the next test. I want one shared setup that always tears down fully, with every test class using it.

Right now each test class holds its own unique_ptr to a TestDb::HomeDir, a unique_ptr to a TDBM, and a raw ScriptedPrompt pointer. Its init() builds them in a fixed order: home directory first, then the TDBM with setDatabase(TestDb::fresh()), then UserName and sometimes Dept, then ScriptedPrompt::install(). The brokers/quotes and customer tests do this, and so does the carriers test, which also seeds a GetFromAddr row. Their cleanup() deletes every top-level widget, checks m_prompt->unexpected with QVERIFY2, calls Prompt::install(nullptr), and resets the TDBM before the home directory. The user-admin test does less. It sets no user, and its cleanup only checks the flag and resets the two pointers. It never deletes windows and never uninstalls the prompt.

The real fault is the order inside cleanup. QVERIFY returns from the function when it fails. So if a test asks a question nobody scripted, the installed prompt and the session both stay alive into the next test's init(). The prompt pointer would then refer to an object from a finished test. One failure could then cascade into confusing failures later. Fixing that in four places by hand invites the same drift that already left the user-admin test behind.

I'll pull this into a small SessionFixture object that each class holds as a plain member. It exposes dm and prompt as public members, so test bodies only change m_dm to m_fx.dm and m_prompt to m_fx.prompt. start() takes an optional user name and an optional branch. That covers all the cases here: no user for user-admin, a user only for brokers, and a user plus branch for carriers and customers. Extra seeding such as the GetFromAddr insert or the SystemRight row stays in the test's own init() after start(), since it is specific to that class. unexpectedQuestion() reads the flag, and finish() does the full teardown. I keep the assertion in the test's cleanup() rather than inside finish(). QVERIFY has to run in the test slot's own context to fail the test properly. Each cleanup therefore reads the flag into a local, calls finish(), then verifies. Teardown now happens no matter what.

I'm choosing a member object over a common base class. These classes are QObjects with their own slots, and a member composes without touching the moc setup. I'm also not making start() do everything through constructors and destructors. QtTest reuses one instance across test functions, so explicit start and finish calls in init and cleanup fit the lifecycle.

There are edge cases to watch. finish() should probably tolerate being called when start() never ran or partly failed, so it checks for null before deleting. The order needs to be right: widgets are deleted before the TDBM goes, since windows may touch the database when destroyed, and the home directory is dropped last. The user-admin test will now also lose stray windows and the installed prompt between tests. That is the intended tightening, but it needs a look in case a test there relied on leftovers.

Beyond these four classes, any other test class with the same hand-rolled setup should move over too, and SessionFixture has to be added to the test build. For verification, the existing suites should pass unchanged. A test that triggers an unscripted question should fail itself and leave the next test starting from a clean session with no windows left over.